The simulated board used in tests snaps the motors to each new speed the instant a motion frame arrives. Real mounts ramp up and down, so the tests cannot catch set-up steps that break when an axis keeps coasting after a key is released. Give the simulator an optional, adjustable ramp.

Right now stepLocked advances each axis position by speedHor_ or speedVert_ times countsPerSpeedUnit times dt. The commanded speed takes effect in full on the very next step and stops dead when it drops to zero. That means no test can check how the wizard copes with movement that carries on after the key is let go. Sequences like CoastClockwise and CoastUp need exactly that behaviour. I'll add an atomic rampPerSecond next to countsPerSpeedUnit, defaulting to 0.0. The simulator also needs to remember the speed the motors actually run at, separate from the commanded one, so I'll keep a private turning_ array with one double per axis.

On each step, turning_ moves toward the commanded speed by at most rampPerSecond times dt. I clamp it between v − ramp and v + ramp, which needs the algorithm header. The position then integrates turning_ instead of the commanded speed. With a ramp of zero the new speed is taken at once, just as today, so existing tests should keep passing. The motor sign logic stays as it is. A test should show an axis still moving for some steps after its speed is set to zero while a ramp is set, and should show no change in behaviour when the ramp is zero.